The floor benchmark, the bare SDL program that frame benchmarks are weighed against, creates a hidden window while the game's window is shown. Under an X server, presenting into a shown window costs time, so the floor understates real cost and the comparison is skewed. It should present the way the game does.

At present openFloor sets SDL_VIDEODRIVER to dummy unless the environment already names a driver, initialises video and creates a 1920 by 1080 window with SDL_WINDOW_HIDDEN. It then builds a renderer and the striped picture. When someone points the benchmark at an X server, the floor's window never maps. Presenting into it skips work that the game's shown window pays for, so the floor is artificially low. To fix this I pass no flags at all, so the window is shown like the game's, instead of adding a separate flag or an environment switch to pick shown or hidden. A shown window is the honest floor.

Under the dummy driver this should make little difference. The header comment also needs a sentence saying the window is shown and why, so nobody hides it again. A test, if any, could check that the floor window's flags lack SDL_WINDOW_HIDDEN.